Two things go wrong when a QM-03 adapter is reached through a udev link such as /dev/serial/by-id/... . First, the port lock follows whatever name was used to open the device. One session holding the link and another asking for the device's own name, or the reverse, do not see each other, so the second one is not told who holds the port. Second, when the silent-rate fall-back to 9600 baud tries to reopen a device that has just been unplugged, the session can stay "Connected" on a port that is closed. It should wait for the device, as it does after any unplug, and reconnect when the device returns.

Today SerialPortLink::open builds its lock file name from device_ exactly as given, through qm03::lockFileName(device_.toStdString()). A by-id link and /dev/ttyUSB-style names lead to the same tty but produce two different lock files. The "port held by another session names the holder" case only works when both sessions use the same string. Other serial programs such as minicom name their lock after the device itself. So the lock has to be named after the canonical path behind any link, both when we take the lock and when we read someone else's. The device-facts test already moves to canonicalFilePath for this. I don't want to lock under both names, because that still misses locks other programs take under the real name alone. The remedy text should still name the path the user asked for, not the resolved device, because that is the name they chose in the list.

The second problem sits in the fall-back. After the line has stayed undecodable past the silent-rate window, the session reopens the port at 9600. reopenAt gives the session no answer today. If the reopen fails because the device is gone, the session carries on as Connected, with the reception and settling timers still running against a closed port. reopenAt needs to report success, and on failure leave the port closed and its lock released. The session then has to treat that failure exactly like a hang-up. That means WaitingForDevice, the retry timer running, the reception and settling timers stopped, and baudRateChanged carrying "unplugged, waiting…". No message box should appear, because an unplug is not an error the user must dismiss. Once the device is back, the existing retry path should bring it up at 57600 again.

For the tests in this file I need StableLink earlier than it sits now. At present it is defined just before the unplug test. Both the lock test and the new fall-back test use it, so it moves into the anonymous namespace next to SessionOnLine. I am also widening its comment to say it stands for a by-id link.

The lock test becomes a small table of three rows. In the first, both sessions use the device name. In the second, the holder uses the link and the second session wants the device name. In the third, the holder uses the device name and the second session wants the link. Each row opens a fresh holder and a fresh second session and runs the same checks. The second session must get the single "could not be opened" text and the remedy naming row.wanted, this application, its pid and the account. It must stay Disconnected, and the holder must stay connected. I'm using QVERIFY2 with the row name where I can, so a failure says which direction broke. The harnesses are scoped per iteration, so each holder's lock is released before the next row starts.

For the fall-back test I connect through a link, then remove the link while the pseudo-terminal itself keeps working. That way only the reopen notices anything. I advance the fake clock by 3100 ms and send eight 0x55 bytes, which keeps the line from looking silent, since a silent line never falls back. The test waits for WaitingForDevice and then checks that the port is closed, the timer states, the last baudRateChanged text, and that no messages appeared. Pointing the link back at the line must then reach Connected at 57600 baud.

Beyond this file, the serial port layer changes along the same lines. Locks get the canonical name, and reopenAt returns a bool. A failed reopen leaves the port closed and the lock free, and the serial port tests cover that with a link that is removed after opening. The Session code that calls reopenAt still needs a look, so that it branches into the waiting state instead of assuming success.